Importing a glTF file today only brings in meshes and bare material names. Textures, alpha mode and double-sidedness are lost, so imported assets come out untextured and opaque. The importer should carry images and each material's settings through. A bad image should not cost the mesh. Referenced files should be read only from the glTF file's own folder and below it.

At present the header's ReadFile holds only meshes and a list of material names, and read_gltf_file returns nothing else. The asset import step can therefore only create plain materials by name. The glTF document carries images, textures, alpha mode and double_sided per material, and that data never reaches the importer. I plan to add two fields to ReadFile. The first is a decoded image list, each image holding a name, width, height and RGBA bytes. The second is a per-material info list, indexed beside `materials`, holding the alpha mode (default "OPAQUE"), double_sided, and (texture parameter, image index) pairs. I am keeping these beside the existing vectors rather than folding names into a struct, so the FBX path and current callers stay as they are.

For images, an undecodable or unreadable one stays empty with zero pixels, and the importer skips it. A missing buffer still fails the whole read. File access is limited to the glTF file's folder through tinygltf's filesystem callbacks, which canonicalise the path and reject anything that resolves outside. The header comment should state this contract. The importer also has to change so it creates Texture2D assets and binds them to material instances. Tests should cover a texture index pointing to a missing image, a corrupt PNG keeping the mesh, a "../" URI being refused, and the alpha/sided values coming through.